Reading and walking a chart has to be faster. The press walk asks whether a set of panels holds at most two by counting bits with the standard library's population count. On processors where the hardware instruction may not be assumed, that count becomes a library call on a hot path. The answer must stay exactly the same.

PressWalk::WritePresses and LogWithoutRecord both branch on std::popcount(panels) <= 2. A set of two panels or fewer becomes one record or log line through tokenOf_. Larger sets take the longer path. The full count is never needed, only whether it is above two. Where the popcount instruction cannot be assumed at build time, std::popcount probably lowers to a helper call. Enabling that instruction with a build flag would break older processors. A compiler builtin has the same codegen issue and ties the code to one compiler. So I'll write a small constexpr helper that clears the lowest set bit twice with x & (x - 1) and checks that the result is zero. That needs only a few plain instructions, and unsigned wraparound is well defined.

The cases to check are zero panels, one, two, three and all four. For zero, panels - 1 wraps, but the mask still gives zero, so the result is true, matching popcount(0) <= 2. For three or more panels a bit survives both clearings, so the result is false. Once popcount is gone I can drop the <bit> include, but I still need to check that nothing else in this file relies on it. A test should run every panel mask through both functions and confirm the record or line choice is unchanged for sets of every size.